Importing an SDO command list, or loading the custom parameter list, makes callers open a QSettings on the file just so the reader can take its file name. QSettings reads and splits the whole file, which is slow for large files and blocks the GUI thread. Callers should be able to pass a file name alone, so the file is read once, as stored.

Today SdoCommandListReader::read and CustomParaListReader::read take a QSettings&, but they only call settings.fileName() and hand that name to readPlainList, which reads the file through PlainIniFile. The QSettings is still built by the caller, and building it reads the file and splits it into sections. That is a second pass over the file. Its section scan can take time that grows with the square of the file's size on files full of "[" lines. I want both readers to take a const QString& fileName instead. That makes the one-pass read the only read and removes the QSettings forward declarations and includes. Keeping the QSettings parameter and skipping its use would not help, because the cost is paid when the caller opens it.

The parameter model's customSettings pointer becomes a customFile path, and loadCustomParas and saveCustomParas take file names. Their callers probably still need a look. Every documented behaviour stays the same: an empty list for a missing file or count, and a refusal on too many entries, typed values, or a bad SDO_Mode or SDO_Type. Tests should confirm that lists the program always wrote through QSettings still import field for field, including with Windows line ends and stray "[" lines. A custom-list benchmark should cover the start-up read.